On a rotated page, a shape placed with a single click comes out in the wrong orientation. A line or arrow should run horizontally and a box or ellipse should be wider than tall, as the user sees the page. Today the default size follows page space instead, so on a turned page the shape looks vertical or sideways.

Right now clickShapeEnds builds the default shape in page space, around the press point. A line or arrow spans kClickLineHalfLength either side horizontally. A box or ellipse spans kClickBoxHalfWidth by kClickBoxHalfHeight either side. When the page carries a rotation, page space's x axis is not the screen's x axis, so the shape appears turned. The fix is to give the function the page's display transform (page to shown). It maps the click point into shown space, lays out the half-extents there, and maps both ends back through the inverse. I prefer this to swapping width and height per rotation case, because one transform covers every rotation and any offset the display transform carries. It also matches the shown-space approach beginFreeText is taking for text boxes.

The caller in CanvasInteraction::finishGesture has to pass shape->page->displayTransform(), or an identity transform when there is no page. The header gets a QTransform include and a default argument, so other callers probably keep compiling with unchanged behaviour. A test should check that for a 90° page a clicked line maps to a horizontal segment in shown space, that a box stays 120 wide by 80 tall as shown, and that identity gives the old results.